Generating a large HTML page is slow and uses a lot of memory. The page opens thousands of identical tables, horizontal rules and rows, and each call builds a fresh copy of the same markup line and stores it. Repeated identical lines should cost no more than one shared copy, and the output must stay byte-for-byte the same.

Today AbreTabela, CelulaLinhaHorizontal and the row-opening call build their line by repeated += concatenation every time and append the result to Linhas. A report calls them thousands of times with the same arguments, so the same text is allocated and kept thousands of times over. Because QString is implicitly shared, I can remember the last arguments and the line they produced. When the next call's arguments match, I append that same QString, and the list entries share one buffer.

I remember only the last call, not a hash of all of them. Calls with equal arguments usually come in long runs, and comparing a few strings is cheap. The entry is empty at first, so I also check that the stored line is not null, and the very first call always builds. Largura is compared as an int. Empty strings and null strings still compare equal, and that is fine because both produce the same markup. Each built line is squeezed, because one stored buffer now lives through many entries. The header needs a private struct per call for the cached state. A test should check that the output is identical both for repeated calls and for calls with alternating arguments.